The main window's background picture is painted at its natural size in the top-left corner of the work area. It was made for the start page, so a bare strip shows at the right and the bottom. The picture should fill the whole visible work area instead.

Today PictureMdiArea::paintEvent lets QMdiArea paint first. If a picture is set, it draws m_picture unscaled at (0, 0) on the viewport. The picture was sized for the start page, so any viewport larger than that leaves the plain background showing along the right and bottom edges. The fix is to stretch the picture to viewport()->size() with Qt::IgnoreAspectRatio, so every edge is covered. Keeping the aspect ratio would leave bars again. Smooth scaling on every paint would be wasteful, so I keep a cached m_scaled pixmap and rebuild it only when the viewport size changes. setPicture has to clear that cache, or a new picture would keep showing the old scaled copy. An empty picture still returns early after the base paint.

The start-page test should pin this down. It needs a viewport wider than the page, with the test asserting a width above 987. It should sample pixels near the right, bottom and bottom-right edges and compare them within a small tolerance to a scaled copy of the picture. It should also check those pixels are not the palette's button colour.